When an RTF document's notes are numbered in another style or from another start, for example footnotes in lowercase letters from 3 (\ftnnalc\ftnstart3), that numbering is lost on the way back out. The writer emits no note-numbering controls, so a reopened file is numbered differently. Documents with notes should keep their footnote and endnote numbering style and start through a round trip.

Right now Writer::header() ends the header with the generator group, \viewkind4\uc1 and a line break, and never says how notes are numbered. The reader parses \ftnn…, \ftnstart and their endnote counterparts into footnoteStyle_, footnoteStart_, endnoteStyle_ and endnoteStart_, but that state stays in the reader. I'll have Reader::placeParts() store it as properties on the root frame's format, but only when noteCount_ > 0. The writer then reads those properties back rather than working the numbering out again from the note labels. The root frame travels with the QTextDocument, so it is the natural carrier.

In the header, when hasNotes_ is set, I append \ftnn plus a style suffix and \ftnstart, then \aftnn and \aftnstart, all before the final \r\n. The style codes map 1 to ruc, 2 to rlc, 3 to auc, 4 to alc and 9 to chi, with anything else as ar. For documents built in code that lack the properties, footnotes default to ar from 1 and endnotes to rlc from 1. The writer test should check that exact default string. The reader test with \ftnnalc\ftnstart3 should pin down that the label reads "c".